When the program is already running and the user opens a data file from the file manager, the running copy does nothing with it. The file should open in the running main window, which comes to the front, just as File > Open would open it, including the prompt about unsaved edits. If a dialog, menu or command is in progress, the file should wait until that is finished. Several such files should open in the order they arrived.

Right now Csq5Program only opens a file that is passed on its own command line, through OpenAtStart. There is no way for a later start of the program to hand a path to the copy that is already running. On the window side, frmMain now has OpenDataFile. It runs OpenChosenFile inside the same RunFileCommand wrapper that mnuFile_Click uses, so the modal flag, the recent-file list and reopenFlag_ behave exactly as they do for File > Open. What is still missing is the part of Csq5Program that takes the handed-over path and decides when it is safe to pass it on. Opening the file straight away is wrong. It could run while a modal dialog, a message box, a menu or another File or Cloning command is still active, or before the main window is shown. The "Save changes to Untitled ?" prompt would then stack on top of whatever is already open.

So OpenRequested adds the path to a deque and calls ServeOpenRequests. That function checks UserBusy, and while something is busy it tries again from a QTimer instead of blocking. When nothing is busy, it brings the window to the front, takes the paths off the deque one at a time in the order they came, and passes each to OpenDataFile. If the edit prompt is itself showing, the next request should probably wait for it too. The test covers this: it shows a modal dialog and calls OpenRequested, checks that the title is still "Untitled", and notes how many messages have been shown so far. Then it sets the answer to No, hides the dialog, and expects the title to become "scan.acf", exactly one new message, edit mode turned off, and the recent entry "&1 scan.acf". How the second start finds the running copy and hands over the path still needs to be looked at, in other code.